The session benchmark reports peak memory and time to first frame, but nothing about how much processor time the game uses while it is actually being played. A game that pins a core during ordinary play goes unnoticed. I want `--only cpu` to measure the whole process's processor time over ten seconds of play on the shipped first level. It should report that as a share of wall time, with the frame rate beside it, against a goal of at most 20 %. The memory line should become a looser regression guard at 45 MB above the empty window, not a 20 MB goal.

Today the benchmark has two parts, chosen with `--only memory|startup`. One measures peak resident memory over a scripted session and compares it with an empty GLUT window. The other takes the median time to first frame over several launches. Neither says what the game costs while someone plays. That is the figure a player on a laptop notices first, and a render loop that spins without pause would not show up in either. I am adding a third part that `--only cpu` selects and that runs by default after the other two. I am also updating the header comment and the usage line to match.

For the measurement I take two samples of the process's accumulated processor time and of a monotonic clock, ten seconds apart. The alternative the code suggests is to read total child usage once the game exits. That would also count startup, the splash and shutdown, which the startup part already covers, and it would blur the figure I want. The sampling window opens only after `alt+n` and a 3500 ms sleep, so the start pause is over and the first piece is falling. The share is the processor seconds divided by the measured wall interval, not by a nominal ten seconds, because the sleeps can overrun.

The figure has to cover every thread, the renderer's included. A per-thread reading of the main thread would hide work moved to a driver or render thread. This probably means `GameProcess` needs a `cpuSeconds` accessor that reads the whole process's user and system time, and there needs to be a `monotonicSeconds` helper. Both still need a look in the shared code, and I will add them if they are missing. I also read the frame counter from the existing `frames.txt` at both ends and print frames per second beside the share. A high share with a very high frame rate points at an uncapped loop, and a high share at a low rate points at something else.

Edge cases: if the game dies during the window, the difference is meaningless, so I require `game.running()` after the second sample and include its standard error in the failure. The launch reuses the first-frame wait, `focusGame(1024)`, and the check that the splash window has gone, so keys reach the game and not the splash. The game is then quit with `alt+q` and waited for. Under `--wrap` the numbers belong to the wrapped run, as the header already warns for memory.

On memory, the line changes from "goal: <= 20 MB" to "guard: <= 45 MB". It still prints "met" or "NOT MET", now against the 45 MB threshold. Checking by hand: `--only cpu` should print a line with the share, the processor seconds, the interval and the frame rate, and "met" only when the share is at most 20 %. A run in which the game exits early should fail with the message about the game ending during play.